The GPS places window rewrites the user's places file as soon as it is created, which happens at program start, even if the user never opens it. Creating the window sorts the file, converts old windows-1250 names to UTF-8 and silently drops every line that is not a valid place. The file should be left alone until the window is actually shown, and only read then. The first real change should keep lines that are not places instead of deleting them. The list should stay in name order after renames and additions, and it needs to stay quick when the file holds many places.

Today the TfrmGPS constructor calls SortLocationsFile and then LoadLocations. Every run therefore reads the places file and rewrites it before anyone asks for it. The current test shows what that costs. After construction the file already holds only "brno", "Plzeň" and "Praha", sorted and in UTF-8. The windows-1250 "Plze\xF2" has been converted, and any line that is not a place is gone. The list is a QListWidget filled item by item. Once loaded it is never re-sorted: a rename keeps its old row, and a new place goes at the end.

The root cause is that reading and rewriting are tied together, and both happen in the constructor. A user who keeps comments or odd lines in the file loses them just by starting the program. So I am dropping both calls from the constructor. The first read moves to showEvent, and the file is written only when the user stores, removes or imports a place. Reading leaves it byte for byte as the user wrote it. On the first change, the lines that are not places are written first, unchanged, and the places follow by name.

I could keep the QListWidget and fill it in showEvent. But keeping it sorted after every rename or addition would mean re-inserting items by hand, and a long file would build one widget item per place. A small QAbstractListModel over the place list is simpler. It reports no rows until it is reset, so nothing touches the file before the window is needed. A QListView with uniform item sizes can then lay out a long list at once. Because the view reads names straight from the list, the list's own order is what the user sees.

The view change spreads into other code. The signal connections move to the view's selectionModel and to clicked and doubleClicked. Everything that used currentRow, item(i), visualItemRect or findItems has to use model indexes instead, including the shared helper other tests use to double-click a place by name. Showing the window reads the file only once, guarded by whether the model is already active. Any code that edits places before the window is shown probably needs a look, because the list is empty until then. That is why two tests must now show the form before calling SetPosition.

The edge cases to cover are a windows-1250 name next to UTF-8 ones and an invalid line such as "50.1|x||Chyba". The invalid line must survive stores, imports and even removing every place; in that last case it is all that remains in the file. A rename or a move must land at its sorted row, and the selection must follow it. A newly added place must also go to its sorted row and become current.

The tests should pin down four things. First, after construction the file is byte-identical to what was written. Second, the list reflects the file as it stands at first show: I will append a "Krumlov" line before showing and expect it listed, with the file still unchanged. Third, after a rename the names read "brno,Hradčany,Plzeň" with the current row at 1, and "Sydney" ends up current at row 3. Fourth, the stored file starts with the "Chyba" line and then lists the places by name.